Splitting a path into its folder and file name is written out by hand in several places: the backup runner, backup file naming, backup set entries and job run results. The copies should behave identically, with one shared, tested behaviour for paths without a slash, trailing slashes and empty input.

Right now ensure_backup_folder calls a local parent_folder. It returns everything up to and including the last '/', or an empty string when there is no slash. An empty result or an existing folder returns true early; otherwise it calls create_folder_logged. backup_file_name repeats the same rfind logic inline. The backup set has its own file_name_part, and WriteRunResult relies on rfind('/') + 1 wrapping npos around to zero. I want one shared folder/file split that every caller uses, rather than keeping this file-local copy next to the others.

The shared folder helper has to match parent_folder exactly: it keeps the trailing slash, returns empty for a bare name, and treats only '/' as a separator. backup_file_name turns backslashes into slashes first, so it is unaffected. A test should cover "/var/lib/x/catalog.dat", a bare name, "/", "a/", "" and "a\\b/c" for both the folder and file parts. I also drop the agent/file_paths.h include here and in sibling files, so I still need to check that path_exists and the new helper are declared through the remaining includes.